The program timeline works out which frame is on air only from the program's own clock: the anchor frame plus the frames elapsed since play started. When a real-time output with its own device clock is running, what viewers actually see and hear can drift from that estimate. A play can look started before its first frame is shown, and a pause or the end can be reached early or late. The times recorded for when frames went out can also be wrong. When such an output runs, the position, holds, the end, and frame times should follow what that output actually presented. Without one, play should go on from the frame on air.

Today positionLocked takes the position from the anchor: m_anchorFrame plus m_rate.framesInMsecs(now - m_anchorMs), capped at m_length and at m_holdAt. settleLocked reaches a hold or the end by comparing that computed position. The end sets m_dryFromMs from the anchor time. Each Run pushed in anchorLocked is timed from the moment play was asked for, and delayPlay shifts the open run's ms when the output pushes play back. All of this is a prediction. The clocked output thread knows when each frame was really presented, but the timeline has no way to hear it, so msecsAtFrame and firstPlayedMsecs report predicted times.

I want the output's clock thread to publish each presentation and the timeline to treat that as the truth while an output clock is on. The clock thread must not take m_mutex: it would contend with the main thread right at frame deadlines. So setPresented writes a small record under a sequence counter. The counter is odd while a write is in progress, and presented() retries until it reads an even, unchanged sequence. The record keeps the first frame and time of each play generation as well as the latest, because the open run's start time should be when its first frame was seen. A single atomic word could not carry both frames and both times.

With the clock on, the position is the last presented frame of the current m_playGeneration, capped at m_length. Before anything of this play is presented, the position is the frame before the anchor, max(0, m_anchorFrame - 1), since that frame is still on air. The existing hold cap still applies on top. Reaching a hold or the end is a separate check, reachedLocked. With the clock on, it asks whether the presented frame has reached the target, so a pause stops when its frame is seen and the movie runs dry only once the output presents the length. Runs get a timed flag that starts false under the output clock. timeRunLocked fills in the open run's frame and ms from the first presentation, converting steady ns to the program's ms through the current offset. Untimed runs are skipped in msecsAtFrame and firstPlayedMsecs. m_dryFromMs uses the timed run's time, or now if the run was never timed. delayPlay no longer shifts the run under the output clock, because presentation already carries the delay.

setOutputClock is the switch between the two clocks. It settles, closes the run at the current position, flips the mode, and re-anchors if playing. Turning the clock on anchors at position + 1, capped at m_length, because the frame at the position is already on air and the next one is what the output will present first. Turning it off anchors at the position itself so the program clock counts on from there. The output thread calls it at start, enabled only for a real-time output using a device clock that has one. It hands back on stop. I also expose firstFrameAwaited so callers can tell play has started but nothing is seen yet.

Edge cases I need to watch: a stale presentation from an earlier generation must be ignored. That is why the generation is compared against m_playGeneration, and why a new generation resets the first frame in setPresented. A presented frame past the length is capped. timeRunLocked only acts on an open, untimed run while playing.

The test should check several things with the clock on. The position sits at anchor minus one, and msecsAtFrame is nullopt, until the first presentation. Advancing the program clock alone does not move the position. msecsAtFrame of the first frame equals when it was presented. A hold stops exactly when its frame is presented, and presenting the length makes the movie dry. Switching back to the program clock keeps the position and then advances at the rate.